The inverse geodesic gives up on nearly antipodal pairs of points. Near the antipode Vincenty's iteration converges late, converges to the wrong answer, or never converges, so today a pair such as the equator/prime meridian point and a point at 0.5° N, 179.9° E simply fails. Callers that measure long lines cannot rely on a distance or azimuths there. The inverse should always answer these pairs, with distance and both azimuths matching GeodSolve to a tenth of a millimetre, and tests should hold it to that on a realistic ellipsoid.

GeodesicInverse is Vincenty's method at present. The existing test documents the weak spot. After the same-point check it expects the call to return false for (0, 0) to (0.5°, 180° − 0.1°), because there the geodesic is hard to pin down and the iteration does not settle. Refusing is honest, but it is a hole. The ellipsoid distance code is meant to measure long lines with the exact inverse, so this routine has to answer the worst-conditioned pairs as well.

Raising the iteration cap or loosening the convergence test does not fix this. Near the antipode Vincenty can settle on a wrong lambda, and a longer loop would only turn a refusal into a confident wrong answer. I therefore want a solution that is exact by construction and holds near the antipode, probably in Karney's style and checked against GeodSolve, rather than patching the loop. The same-point case must still return a zero distance exactly, so that check stays on its own.

A single hand-picked pair is not enough for the test. I will generate reference pairs with GeodSolve on GRS80 (table row 17) and keep a small script next to the data so the data can be regenerated. Each row holds lat1, lon1, lat2, lon2, azi1, azi2 and s12. The test requires the call to succeed and the distance to be within 1e-4 m. One convention needs care: GeodSolve's azi2 is the heading at the second point, while our az2 is the reverse azimuth. The comparison must therefore subtract π, and both azimuth differences need wrapping with std::remainder over 2π, because values near ±π would otherwise fail spuriously. A tolerance of 1e-9 rad on the azimuths is tight enough to catch a wrong branch. The test also asserts the row count, 65, so that a truncated or missing fixture cannot pass quietly.

The test file needs QFile and QList, and it reads the data through SUITE_SOURCE_DIR the way the other fixture tests do. The old EXPECT_FALSE expectation goes away, and the comment above it no longer speaks of lines that are not unique.